The area window and the integral window both check an x domain, but the area window runs its own copy of those checks. Its messages ("fout in X-links", "fout domein" and the rest) and its other texts are always Dutch. All of them should show in the language in use, and both windows should judge a domain by the same rules.

Right now AreaCalculation::calculate parses left and right with parseTypedNumber. A bad left end gives kBadLeft and a bad right end gives kBadRight with the focus flag set. An xl that is not below xr gives kBadDomain. A domain outside columnWorldX[0]..columnWorldX[kLastPixel] gives kDomainOutOfRange. This repeats what checkIntegralDomain is there for, and the four texts are plain Dutch literals. I'll let calculate call checkIntegralDomain with graph_.scale and map its focus == Right to the focus flag in DomainFault. The four fault sources move into the domain header, marked with QT_TRANSLATE_NOOP, so both windows share one definition. Keeping them in the area header as well would clash, because that header now includes the domain header. checkIntegralDomain then has to give its message translated. I still need to confirm it applies exactly the old rules: strict xl < xr and the visible column bounds.

The area header's remaining texts (kNoSlotSelected, kWrongType, kNotDerivedOrIntegrated, kAxisOffScreen, kCalculationStopped) also get marked and are passed through translated where they are used. The result line becomes "oppervlakte = %1" so a translator can move the number. The about-panel pages and captions are marked whole, mark-up included. Tests should pin down each fault with its focus side, that equal ends are rejected, that an out-of-range domain is rejected, and that the messages change with the language.